Saving an IP sensor's private settings can change bytes the user never touched. A stored temperature threshold or hysteresis outside the spin box range is clamped on display and written back clamped. Untouched fields also overwrite the device's current values on save. Saving should change only what the user edited and keep values the form cannot display, as the other sensor pages are starting to do.

Today updateWidget puts the max, min and hysteresis thresholds straight into the double spin boxes with setValue, dividing the stored qint16 by 100. A QDoubleSpinBox clamps to its range, so a stored value outside it is silently lost. saveSettings then reads the boxes and writes the clamped number even though nobody edited it. The mode combo already keeps unshown values through m_unshown, but the thresholds do not. I want the thresholds to go through UnshownValues::showValue instead, which probably keeps the raw value when the box cannot show it, matching what the VTI widget is being changed to do for its own boxes.

The other half is the shown-record mechanism the settings widget now keeps. Each private page says which byte ranges it presents, and only the ones the user changed get merged into the stored record. For this page that means valueFields returns hysteresis, min and max at 2 bytes each, ModeByte at 2, and CaseOpenByte at 1. I am listing the case-open byte even though saveSettings writes it only when the checkbox is visible, which needs firmware 1.29 or later. I still need to check that the merge step does not treat a hidden checkbox as a user change. Tests should pin down three things. An out-of-range threshold survives a save with no edits. Editing one threshold changes only its two bytes. A value changed on the device after display stays as it is when the user edits a different field.